The simulated PIC's RX line frames each queued byte at whatever baud the host has set when that byte's frame starts. So when the host writes a byte and then switches rate, as at a speed change, the byte goes onto the wire at the new rate and the firmware sees garbage. Bytes should go out at the rate in force when they were sent. Separately, there is no way to read the chip's current program memory and EEPROM, for example to verify what the firmware has written to itself.

Today `Send` pushes raw bytes into `m_in`. The framer then asks `bitCycles()` for the rate when it starts each frame, and that calls `m_baudSource` or reads `m_baud`. The rate is sampled late. A host that writes a byte, drains the port and reopens it at a new speed has its last old-speed byte framed at the new speed. The fix is to sample the rate in `Send` and store it next to each byte, so `m_in` holds pairs of byte and rate. The framer's `next` then hands back both the byte and its bit time, and the separate `bitCycles` member on the framer goes away. I could keep the per-frame query and just tell callers to wait, but the host-side drain already guarantees the ordering, so capturing the rate at send time is the only faithful model. If the baud source reports zero, I fall back to `m_baud`, which `SetBaud` never leaves at zero.

For memory readback, reading gpsim's state from another thread while an instruction runs would race. Instead I hand the simulation thread a task in `m_task`, guarded by `m_inLock`. It runs between slices and signals `m_taskDone` through `m_taskDoneWake`. The read walks program-memory indices through `map_pm_index2address`, so PIC18 byte addresses come out as word indices. Without the thread running, the read should probably just run inline; that still needs a look. The 16F87/88 also need EEPGD set so their firmware can reach program memory.

Tests should pin down a byte sent before a rate change still arriving at the old rate, and memory readback matching written EEPROM and flash.